The screen tour has no search presets for the ECI screens. It cannot open ECI010, ECI020 or ECI050 with a useful search already filled in. ECI020 also needs a receipt number. ECI050 searches by date, and today's date cannot be booked, so its preset has to pick a date a set number of days after the tour loads, not a fixed value. Without these presets the tour shows these screens empty or unusable.

Today applyPreset walks a preset's name/value pairs and finds each named control. A combo box gets its value through setCode and a QLineEdit through setText. Any other control kind makes it return "has no such field". The presets list holds only season values and similar text. So the ECI010 and ECI020 entries are simple: season 26, plus edtReceiptNo set to 1 for ECI020. ECI050's dtpDate is probably a QDateEdit, which would hit the error branch today. A fixed date string would also go stale, and today cannot be booked.

I'll add a QDateEdit branch that accepts a value starting with '+'. It sets the date to QDate::currentDate() plus that many days, with the number parsed by toInt on the part after the '+'. A date value without the '+' still falls through to the existing error. That keeps the format strict rather than guessing at absolute date formats nobody uses yet. The QDate and QDateEdit includes are needed. The ECI screens must also be registered in the screen list, which happens alongside. A test should check that ECI050's dtpDate ends up at tomorrow, and that a bare date value is still reported as having no such field.